The series-word reader for a book page's title block writes straight into one process-wide book record. Its helpers do this too: they append to the label or subtitle, promote a word to the title and fill in an empty volume. Nobody can run this step on a record they own, test it on its own, or handle two books without them sharing state. The rest of the page reading is moving to explicitly passed records. This step should follow: callers say which book it fills, and the parsing results stay exactly as they are today.

Today `ReadSeriesWords` splits the series text on spaces. It looks at up to eight words and hands the second, third and fourth to `ReadWord2`, `ReadWord3` and `ReadWord4`. From the fifth word on, it appends to the label or the title depending on `state.Kind4`. Every write goes through the global `Book`. The small helpers `AppendWord`, `TakeAsTitle` and `FillEmptyVolume` index it directly, and so does the first-word branch that calls `SettleExtra2` and then overwrites `Book[field::Label]`. The call chain has no parameter that names the record. The dependency is hidden and cannot be swapped.

The neighbouring code is already being changed to take a `TBase&`. That includes the title and label line readers, `SplitTitleVolume`, `ParsePubDate`, the label dictionary lookup, and `BeginBook` and `CompleteBook`. The declarations of `ReadSeriesWords`, `ReadTitleBlock` and `SettleExtra2` in the title-block header now carry the book as well. `ReadSeriesLine` also needs to call `ReadSeriesWords` with the book. So this file has to follow, or it will not match its own header and will keep the global alive.

I will add a leading `TBase& book` parameter to every function here that uses the record, the anonymous-namespace helpers included, and replace each `Book` with `book`. I considered one alternative the code invites. `TitleBlockState` is already passed to every reader, so the book could ride along as a member or pointer in it. I don't want that. The state holds per-block parse scratch such as the kinds, `SeriesFlag` and `LabelFromLabelLine`, while the book is the output record. Mixing them would blur ownership, and it would also break the pattern the other files use, where the book comes first in the signature. I also rejected a small class holding a book reference: it buys nothing over a parameter in free functions this size.

The behaviour has to stay identical, so I am careful about order. `TakeAsTitle` still builds the subtitle from the old title and old subtitle before it assigns the new title. `AppendWord` still takes a reference into the record and appends a space and then the word. `FillEmptyVolume` and the loose-volume check in `ReadWord3` still write only while the volume is empty. In `ReadWord4` with `SeriesFlag == 3`, the fifth word fills the volume only if it is all digits. `word1` is still computed once before the loop. The early returns on `LabelFromLabelLine` in `ReadWord2` and `ReadWord3` keep their meaning.

`SettleExtra2` must also take the book, because it writes a pending Extra2 before Label is replaced. Its definition probably lives in the title-block source alongside `ReadTitleBlock`, which must pass its own `book` down through `ReadSeriesLine`. All callers of these entry points will need a look to make sure they supply the right record. I also need to confirm that no other user of the removed global remains reachable from here.

A test should build a local `TBase` and a fresh `TitleBlockState`, then drive `ReadSeriesWords` through its main paths. It should cover a Latin second word landing in the label, a non-label second word becoming the title with the previous title pushed into the subtitle, and the imprint-repeated case. It should cover the `SeriesFlag == 3` path, checking that an all-digit fifth word fills the volume only while it is empty. It should cover the `LabelFromLabelLine` path that appends to the subtitle. A second test should run two books in sequence, or side by side, and check that neither record sees the other's fields, since that independence is the point of the change.